The main window repaints its song list itself after every click, key, tray action, hotkey, remote word, timer tick and drop. It does this whether or not anything changed, and it misses changes that start elsewhere. The program is being moved onto a single session object that owns the songlist, play modes, scoring and player. That session should decide when the list is shown again, and when the cursor's row must be scrolled into view. The window should only pass user actions and event-loop wakeups through to the program. A retry or player-changed path should not need its own special case in the window.

Today Form1's handle and command paths each call an intent or hook and then call show_songlist unconditionally. That covers the tray callback, WM_HOTKEY, kPlayerChangedMessage, kRemoteWordMessage, search, undo/redo/show-playing, increment/decrement, delete, double-click, drop and the mode menu. The window also knows about the program's internals in two other ways. WM_TIMER splits kPlayTimerId from a dedicated kRetryTimerId that calls intents_.retry_tick. And tmrJukora_Timer keeps an in_timer_ flag so a tick held up by a message box is not entered again. The window is doing the program's bookkeeping.

The program is turning into a Program that owns a Session and watches it through session_changed. Once the session reports what changed, repainting belongs in that callback, not after every window event. Otherwise the window paints twice or paints stale state. So I strip every trailing show_songlist from Form1's handlers and let the watcher call it. show_songlist gains a reveal flag. The session can then ask for the cursor's row to be brought into view even when the row did not move, which the moved-only check could not express before. I could have kept the calls and let the session repaint as well, but that leaves two owners of the same screen.

The retry timer and the player-changed message are replaced by more general plumbing. The session runs on an event loop that posts work to the window and owns timers with ids of their own. So WM_TIMER now sends any id other than kPlayTimerId to hooks.timer, and a new kPostedWorkMessage calls hooks.posted_work. I need the win32_event_loop header here for that message constant. kPlayerChangedMessage, kRetryTimerId, retry_tick and the player_changed hook go away. The player's notifications presumably arrive as posted work instead; I still need to confirm that path in the Program wiring.

The reentrancy guard is the delicate part. With in_timer_ gone, tmrJukora_Timer just calls intents_.tick. Ticks arriving while a message box from an earlier tick is open must still not re-enter. The session, or the tick intent the Program supplies, has to carry that guard now, and I need to check it does before dropping the flag. The same goes for the session's own timer ids: a nested timer hook while a box is open should be handled there too. Ids other than kPlayTimerId must never collide with 1.

Tests should pin down a few things. Each window action calls its intent without repainting by itself. A session change leads to exactly one show_songlist. reveal scrolls to an unmoved cursor row, and a plain refresh does not. A second tmrJukora tick during a modal box does not run the tick again. Unknown timer ids and posted work reach the hooks, and a missing hook is a no-op.